The folder interface has clutter that confuses callers. GetName takes a `display` flag that every caller passes as true and the folder ignores. Lookup methods end in "Locked", which suggests the caller must already hold the folder's lock, but they take the lock themselves. I want a plain name getter, an honestly named lookup by id, a single lookup by name, and the same behaviour as today.

Right now the folder's GetName(bool display = true) returns m_name whatever the flag says. Every call site I can find passes true, including the child index, FolderNodeData, MapAssetFolderRelative and the tests. FindSubFolderLocked and FindSubFolderByIdLocked each take the recursive mutex on their own, and FindSubFolder only forwards to FindSubFolderLocked with a copied string. The "Locked" suffix suggests a locking contract that does not exist. I will drop the parameter so GetName has no arguments. I will fold the name lookup into FindSubFolder and rename the id lookup to FindSubFolderById. The mutex is recursive, so MakeUniqueSubFolderName and CreateSubFolder can keep holding the guard and call the public lookups. Keeping locked and unlocked variants would only help if the mutex were not recursive.

All callers and overrides of GetName, and every user of the old names, have to change at once. The interface declaration probably changes too. I will also document that CreateSubFolder on read-only stores only returns the existing child for the given source id, or null. The tests should keep the current guarantees: lookup by id and by name still works after a parent is linked, and name matching stays exact and case-sensitive.